The kernel32 layer has no GetCompressedFileSizeA, so programs that ask how much disk space a file really takes cannot run. Callers usually ask it about each entry right after FindFirstFileA or FindNextFileA has returned that entry. In that pattern, an extra stat per file during a large directory walk is wasted work. The call should report the bytes the filesystem actually allocated to the entry itself, without following a link. A sparse file should show as nearly empty. Failure should follow the Win32 convention: INVALID_FILE_SIZE with the error set.

Today the enumeration code statx's every entry while building a listing. It asks for type, mode and size, and keeps only the size and attributes in each Record. The Find block holds the header, the records and the names. It does not record which directory was listed. So when GetCompressedFileSizeA is asked about a path, nothing in an open enumeration can answer it. I would have to issue a fresh statx per file, even though the listing has just examined that same entry.

The cheap fix is to request STATX_BLOCKS in the same statx that examine already makes, and store st_blocks × 512 as a new allocated field in Record. The field is zero when the kernel doesn't fill the blocks mask, and zero for "." and "..". Record grows from 16 to 24 bytes, and the header comment should say so. To match a path against an entry I also need the directory. collect gains a dir parameter and copies it after the names, inside the same single allocation, which adds strlen(dir)+1 to the block size. read_listing already has dir, so it passes it through.

Then I remember, per thread, the Find and index of the entry yielded last. FindFirstFileA sets index 0, and FindNextFileA sets the index before advancing next. FindClose clears the pointer if it matches. I still don't trust a raw pointer on its own: another thread may close the handle, or a new listing may reuse the address. So is_last_yielded looks the handle up again through lookup_object with Kind::find. It also checks last_index against count before reading anything. I considered a general cache keyed by path across all open handles. That is more state to keep coherent, and the "ask about what I was just given" pattern covers the real use.

The path comparison needs care. It matches the directory as given, then a '/' unless the directory already ends in one, as the root does, then the entry name exactly. A dirlen of zero shouldn't crash, and it requires a leading '/' after it. A path spelled differently from the directory, such as a relative form, extra slashes or "./", simply misses. It then falls through to an ordinary statx with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT and STATX_BLOCKS, which gives the same answer more slowly. If that statx fails, I map errno through set_error_from_errno and return INVALID_FILE_SIZE.

Win32 semantics need attention on success too. A low DWORD of 0xFFFFFFFF is ambiguous, so I set ERROR_SUCCESS on every successful return. lpFileSizeHigh is optional, so I write it only if non-null. A null lpFileName gets ERROR_INVALID_PARAMETER. The header also needs the INVALID_FILE_SIZE define and the prototype beside the find functions, and the file's top comment should list the new function.

The test should check both paths against lstat's st_blocks × 512: once while the handle is open, right after FindFirstFileA, and once after FindClose, which forces the statx path. It should do this for an ordinary file and for a 5 GiB sparse file. The sparse one shows allocation rather than length. Initializing high to a junk value confirms it gets written. A missing path should return INVALID_FILE_SIZE with ERROR_FILE_NOT_FOUND.